Applying an update can leave a data file that no longer loads. A delta without a checksum decodes to whatever it describes, and today that result replaces the library even if it is a bad header, a broken or empty document, or nesting deep enough to overwhelm the loader. Two updates of the same data file at once also collide over the shared new file. Either can fail with a confusing error, and one can rewrite the other's file before it is moved.

The data file should only ever be replaced by something that loads as a library. A library for a newer module still counts. Racing updaters should end with the good result or the file untouched, and the loser should be told the file is in use.

Right now the update path decodes the delta into appatlas.dat.0 and moves it over appatlas.dat. Probably the delta's checksum is the only thing that vouches for the result. When a delta carries no checksum, anything it describes becomes the new library. The existing concurrency test shows the other weakness: both calls share appatlas.dat.0, and only sharing modes keep them apart. So it has to accept kBadFormat, sharing violation, access denied or file not found. When both fail, it even accepts either old or new content. That is too loose to mean anything, and a kBadFormat from a race tells the caller its update was bad when it was not.

For the first problem I want the updater to load the decoded file the same way a host's Init would, before the move. If it does not load, the move does not happen and ApplyUpdate returns kBadFormat. The data file stays byte for byte what it was. The rejected result stays in appatlas.dat.0 for inspection, and the next update overwrites it. The check must not reject a library whose CompatLevel is higher than this module's, because a newer library is a legitimate update. Reusing the real loader matters because it already has to refuse hostile documents, such as the deep nesting the query tests now exercise on a small stack. A separate, weaker check here would drift from it.

The check widens the race window: between loading appatlas.dat.0 and moving it, another updater could rewrite it. Sharing modes cannot close that gap, so I serialise the updaters of one data file. A named mutex, UpdateLock, is taken with a zero timeout from the creation of the new file to its move. Its name comes from an FNV-1a hash of the path with ASCII letters folded, under Global\, so every process agrees on it. A collision only serialises two unrelated updates. A timeout maps to ERROR_SHARING_VIOLATION, so the loser hears "in use" and not "bad". An abandoned mutex is treated as acquired, so a crashed updater does not block updates forever. I avoid waiting because an updater stuck behind another is worse than a quick, retryable refusal.

One edge case is the loser touching anything at all. It must take the lock before creating or truncating appatlas.dat.0. Otherwise it could clobber the file the holder just checked. Another is the same update applied twice at once. Now exactly one call should succeed. The other either meets the lock, or arrives after the move and is refused by the checksum against the already updated library.

The tests pin this down. A table-driven case covers each kind of bad result: a zeroed document behind a valid header, an unparsable document, one without sections, nesting beyond the limit, and plain text. Each must give kBadFormat, the old file intact and the result beside it. A newer-module library must apply and leave no new file behind. A race between a good and a bad update asserts the allowed results for each side and that the data file is exactly one of the two outcomes. It prints how often the lock actually turned one away, since the race is not guaranteed to happen. A deterministic test holds UpdateLock on another thread and checks that ApplyUpdate returns the sharing error. It must leave the data file and a stale appatlas.dat.0 untouched, and succeed once the lock is released.

The old concurrency test becomes "apply once": exactly one S_OK, the others limited to kBadFormat or sharing violation, and the new file in place every round. Beyond this file, the apply code needs the load check and the lock. A cross-process test with the CLI should confirm that fresh loads never fail mid-update.